The snare roll build-up only gets denser and louder across its section. The pitch never moves, so the tension falls flat before the drop. The roll should also rise steadily in pitch, about an octave over the section, while keeping its current rhythm and volume ramp.

Today the roll branch of writeSnare steps through each bar with a halving step (8 >> bar), so it goes half notes, quarters, eighths, sixteenths. Each hit is written with hit(kSnare, volume), with volume ramping from 14 by progress * 48 / kRowsPerSection. hit takes no note, so every hit probably plays at the sample's default pitch. To raise the pitch I need a call that takes an explicit note, and play(note, instrument, volume) fits.

I'll compute the section-relative row once as progress and use it for both the volume and the note. The note is 60 + progress * 12 / kRowsPerSection, so pitch and loudness climb together, and integer division makes it rise in semitone steps. It stays below 72 because progress never reaches kRowsPerSection. I'm assuming 60 is the pitch hit uses now; that needs checking, or the roll will jump when it starts. A test should pin down the first hit at note 60 and volume 14, notes that never decrease, the last note under 72, and the same row positions as before.